The long poller and the mining loop both read one process-wide stop flag. A test that wants to see stopping behaviour has to set that global and remember to clear it, and one that fails partway leaves it set for the tests after it. The poller's constructor is also a run of positional bools and durations that are easy to swap at a call site. I want the stop request handed in explicitly by whoever owns it, and the poller's options readable by name. I also want tests for behaviour nothing checks yet: the fetch after a found block, periodic refresh with long polling off, the once-only busy-node hint, and new work under an unchanged long-poll id.

Today `LongPoller` is built as `(client, enabled, refresh_interval, check_after, verbose)` and consults the global `stop_requested` from rpc/stop.h. It uses it in its loops and in the free `back_off()` helper, which sleeps up to `kBackoffSteps` steps of `kBackoffStep` and leaves early only on that flag. `MiningLoop` and `fetch_template` read the same global. In the tests, `StopRequestSilencesErrorsAndAsksNothingMore` sets `stop_requested = true` and resets it by hand at the end. A failed expectation in between would leak a stopped state into every later test, and no two pollers can ever see different stop states.

I'll pass the flag in as a `const std::atomic<bool>&`, to both `LongPoller` and `MiningLoop`, and to `fetch_template`. Then the process owns one flag and each test fixture owns its own. I considered keeping the global and adding a reset helper for tests, but that still couples every test to shared state. A pointer that defaults to null would make forgetting the flag silent. A reference carries a lifetime risk: someone could write `LongPoller(client, true)` and bind a temporary. So I'll delete the rvalue-reference overload and say in the header that the flag must outlive the poller.

The four trailing parameters become a small settings struct with defaults: enabled, refresh interval, check_after and verbose. Call sites can then write `{.enabled = false}` or `{.check_after = 300ms}` instead of filling every earlier slot. `MiningLoop` builds the struct field by field from the config. Inside the poller, the member now called `stop` would read as the process flag, so I'll rename it `closing` and call `thread` `poll_thread`. `back_off` has to reach the injected flag, so it can't stay a free function reading the global, and `enabled` checks go through the settings. I'll also rename `explain` to something that says what it does: hint when the node looks busy. The process entry point must now create the flag, set it from its signal handling and pass it down. That still needs a look, and so does any other user of rpc/stop.h.

The tests change to match. The fixture holds `std::atomic<bool> stop{false}`, and every construction passes it. The stop test then just sets its own flag and needs no cleanup. The disabled-poller test should also check that `fetch_now()` returns false.

For the new tests, `SilentLongPollIsCheckedPlainly` gains a case where the node's template changes without a new id, so the long poll never answers. The plain check must still hand over the eased template as `WorkSource::check`. I'll give that client a 250 ms timeout, below the 300 ms check interval, to pin down that the long poll itself runs without a time limit.

Another test queues a slow plain `getblocktemplate`, answered or failing with HTTP 500. It asserts that `fetching()` stays true until the answer is ready or the failure is known. It also checks the source is `after_submit`, that the open poll is not reopened, and that a failure prints exactly "[rpc] getblocktemplate after submit failed: RPC HTTP 500 calling getblocktemplate: down". With long polling off and a one-second refresh, periodic work must arrive and `follow` must not start a poll. Finally, the busy hint must appear once across two calls. It should appear for a 503, or for a timeout while a poll is in flight, and stay silent for a timeout with no poll.